The Print command's report menu offers only the incident log and the ECG waveform, so there is no way to print a CPR quality review for the selected case. The HTML incident log also says nothing about CPR quality. Reviewers need a "CPR quality report" entry in that menu, and a CPR section in the incident log that uses the user's current CPR review targets.

Today `OnPrint`, when no segment print is pending, passes `ContextMenus::submenu(texts(), ContextSubmenu::Report)` straight to `platform().showReportMenu`, with `EcgWaveform` disabled, and only handles `IncidentLog`. I copy that submenu into a local `QList<MenuEntry>` and append one command entry, `CommandId::CprQualityReport`, whose label comes from `CprText::ReportCommand`. I add it here rather than in the shared context-menu template because that template probably feeds other menus where a CPR report entry would not fit. Choosing the entry dispatches to a new `OnCprQualityReport`. The disabled list stays `{EcgWaveform}`. The existing test should now expect three entries, with the third being the CPR command labelled "CPR quality report", and nothing printed or opened.

For `OnIncidentLog`, I build the CPR section with `IncidentLog::cprQuality` from the case, the open case's `hasCprFeedback`, the view's `cprSettings` and `texts()`. I keep the result in a local and point `input.cprQuality` at it. The local lives until `IncidentLog::document(input)` has run inside the try block, so the pointer stays valid. The CLI log uses default `CprReviewSettings`, while the GUI uses the user's settings. The header needs `cprSettings`, `OnCprQualitySettings`, `OnCprQualityReport` and a `cprSettingsChanged` callback, so the main frame can add the settings command and keep the detail view's CPR tab in sync.